The hostile-display test that checks a dead X server gives one line and exit code 1 is flaky when other tests run beside it. It starts an Xvfb, kills it and reuses its display number, but another test can get that number right away. Then the game finds a live display and the test fails. The test needs a display number that is reliably unserved.

Today the test in NoReachableDisplayIsOneLineAndExitCodeOne builds an xvfb_server, takes its display() (or ":64999" if the start fails), then calls Kill() and points DISPLAY at that number. The servers are started with -displayfd, which hands out the lowest free number. So the moment this one dies, its number is free again, and a test running in parallel can start a server on it. When that happens the game connects to a real display and neither the one-line message nor exit code 1 appears. Killing a server is the wrong source for an unused number.

Instead I pick a high number far above where -displayfd allocates. I start from 60000 plus getpid() modulo 5000, so parallel runs of this test probably start apart. I skip upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, the socket and lock file an X server would hold. This check and a later server start can still race, but -displayfd starts from the bottom, so a collision up here is unlikely. No server is spawned, which also drops the fallback path. I rename the case to "an X display nobody serves", since nothing is killed anymore. The assertions stay as they are, and fs and getpid must already be usable in this file, which needs a check.